On the monitor page, every minute the clock ticks, the whole window repaints even when nothing else is happening. That includes the timetable, the progress wheels, the message grid and the other status bar panels, when only the time and the memory-in-use readout have actually changed. On an idle day this is wasted work and visible churn, once a minute, all day. Only the status bar panels whose text changed should repaint. Each panel should still be wide enough for the longest text it can show.

Today the status bar panels in buildMonitorPage are QLabels that are given only a minimum width: 60 for the keys panel and 110 for the others. Their height is left to the layout. So a label's size hint can grow or shrink with its text. When the clock sets a new time, or the memory readout gets a new figure, the label asks its parent for a fresh layout. The status bar's relayout then repaints far more than the one label, and in practice the whole window, once a minute.

My fix is to give each panel a fixed size so that a new text can never change its geometry. A fixed size means no relayout is requested, and only the label itself is marked dirty. I don't want to just raise the minimums. A wider text could still grow the hint past them, and a minimum doesn't stop the relayout request.

The width has to cover the widest text each panel can hold. For that I measure a sample string with the panel's font metrics: "999.999.999 Kb" for memory up to 999 GB, "Www 00-Www-0000" for the date, and "00:00" for the time. The keys panel gets an empty sample, so it stays at 60. To the text width I add both frame sides and a small margin, and I never go below the old minimums. For the height, the status bar has a fixed 19 px and leaves its widgets 3 px above and 2 below, so each panel gets 14. I'll name both numbers as constants.

A test should watch paint events across an idle minute after start-up has settled. It should check that the time panel repaints, and that the date and keys panels, the timetable, the wheels and the message grid do not. It should also check that the memory and date panels' contents rects still fit their widest texts.